The batch text-encoding code keeps its own private copies of the low-level pieces: the code page 1252 high-control table, a sixteen-byte ASCII skipper, a strict UTF-8 decoder and a UTF-8 appender. The transform engine and its SIMD layer already do the same jobs, and they are the ones tested at every vector width. Two copies can drift apart, so a fix or a tightened validity rule in one would not reach the other. The batch code should use the shared routines. Its public behaviour must stay the same: detection, validation, and conversion in both directions.

Right now the batch encoding file does everything itself. It has kHighControls for bytes 0x80..0x9F. SkipAscii reads two 64-bit words at a time and tests them against 0x80 masks. DecodeUtf8 is a strict decoder: it rejects overlongs through a per-length minimum, rejects surrogates and anything above 0x10FFFF, and returns 0 on a truncated sequence. AppendUtf8 writes only the one-, two- and three-byte forms. That is enough for code page 1252 code points, but it would silently be wrong for anything past U+FFFF. IsValidUtf8 combines the skipper and the decoder in a loop.

The engine already has the same pieces in transform/engine and transform/simd. There is a strict sequence decoder, a transcoder with AppendUtf8, an ASCII-run finder, and a cp1252-to-UTF-8 header that must carry the high-control table and the single-byte code point mapping, because the new width test builds its reference from Cp1252CodePoint and AppendUtf8. I'd rather have one definition of each thing. The engine's versions are the ones exercised across vector widths, so the duplicated 16-byte scalar trick here has no reason to survive.

The plan is to swap each private helper for its detail:: counterpart. The table becomes detail::kCp1252HighControls, and EncodeCp1252 still scans it linearly for the reverse mapping. SkipAscii becomes detail::AsciiRunEnd(bytes, 0) in DetectEncoding. IsValidUtf8 reduces to detail::IsStrictUtf8. Cp1252ToCodePoint forwards to detail::Cp1252CodePoint, Cp1252ToUtf8 appends through detail::AppendUtf8, and Utf8ToCp1252 decodes through detail::Utf8SequenceAt. With that, the array, cstdint and cstring includes are no longer needed.

I considered switching Cp1252ToUtf8 over to the block-wise EncodeCp1252AsUtf8. That function wants the caller to size the output as input plus twice the high-byte count plus kCp1252EncodeSlack, and to count the high bytes first. It is a bigger behavioural step than deduplication, so here I keep the per-byte loop and only change where AppendUtf8 comes from. The existing reserve of size plus size/8 stays as a hint.

The things to watch are equivalence details. detail::Utf8SequenceAt must keep the same contract: it returns 0 on invalid or truncated input and writes the code point out, so the '?'-and-advance-one path in Utf8ToCp1252 behaves as before. IsStrictUtf8 has to reject exactly what DecodeUtf8 rejected: C0/C1 and F5+ leads, overlongs, surrogates, values above U+10FFFF, and short tails. AsciiRunEnd must return bytes.size() when everything is ASCII, and that includes the empty string. Otherwise DetectEncoding flips. The undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to map to themselves in the shared table. I still need to check each of these in the engine headers.

For tests, the existing batch encoding tests should pass unchanged. That is the real proof that nothing moved. I'd pin the edge cases explicitly: a lone 0xC0 lead, an overlong three-byte form, an encoded surrogate, a sequence cut short at the end, an all-ASCII text detected as 1252, and a round trip of every byte 0x80..0xFF through Cp1252ToUtf8 and back. The new SIMD test separately covers the block encoder against the per-byte reference at every width. It also checks that nothing is written past the room the caller gives.